The arrears collection screen (补收) has no way to print a receipt when a debt is collected, and no way to print or export a customer's statement of account. Staff need both: a receipt for the customer at the counter, and a statement to show or send what the customer owes.

Today the Tbushou screen lists arrears in ListView1, backed by the ArrearsList model, and has command buttons that mark ticked entries as paid. Nothing produces paper or a file for the customer. Other screens are getting one feature each, the receipt on the repair entry and the statement on the lookup screen, and the shared receipt and statement helpers are probably the intended route. So here I declare a CheckBox1 "打印小票" tick box and two buttons, BitBtn14 "打印对账单" and BitBtn15 "导出对账单", keeping the form's existing naming.

A statement is about one customer, but the list can hold several. I add a statementCustomer() helper that takes the customer of the current row and otherwise falls back to the first row. When the list is empty it should return a null QVariant, and the statement code still needs a look to confirm it handles that. A test should check which customer is picked with and without a current row, and that collecting with the box ticked yields a receipt.